Views can now carry a drawing transform (translation, scale, rotation about their centre). Today the animation helper cannot animate it. It handles position, geometry, size and opacity, but anything that wants to slide, shrink or zoom a view without touching its frame has to drive the transform by hand, outside the shared duration, delay, curve and completion machinery. An animation should be able to carry a view's transform alongside its other properties. It should start from the view's current transform when the animation starts and end exactly on the requested one.

The Animator collects Targets, each tied to a widget and a Property, which today is either Geometry or Opacity. In start() it records the starting values: opacity targets read View::widgetAlpha through opacity(), and everything else reads the widget's geometry. apply(value) then interpolates. Opacity goes through View::setWidgetAlpha, clamped to the range 0 to 1. Geometry goes through lerp on the rect components, with the width and height kept at zero or more. The view layer now exposes View::widgetTransform and View::setWidgetTransform, backed by an effect that draws the widget through a transform about its centre. Nothing in the Animator can reach that yet.

I'm adding a third Property, Transform, and giving Target fromTransform and toTransform fields. transformTo(widget, transform) mirrors fadeTo: it ignores a null widget, gets the target through targetFor, and stores the end value. In start() a transform target takes its from value from View::widgetTransform and then continues, exactly as opacity does, so it never falls through to the geometry capture. In apply() I blend the six affine components (m11, m12, m21, m22, dx, dy) linearly by value. When value is 1.0 or more I set the target transform itself, so the end state is exactly what was asked for and not a float approximation of it.

Component-wise blending is not a true decomposition into scale, rotation and translation, so a rotation would pass through a slightly squashed shape halfway. The header comment calls the behaviour "component by component", and for translation and scale, the main use, it is exact. Decomposing the matrix would add complexity for no present need. Perspective terms (m13, m23, m33) are dropped by the six-argument constructor. That is acceptable for the affine transforms a view uses. I also don't clamp value, but any value of 1.0 or more sets the end transform itself, so an overshooting curve or spring holds the transform at its end instead of carrying it past, unlike how geometry behaves.

While I'm here I'm adding a small startShortcut helper in an anonymous namespace for animatePos, animateGeometry and animateOpacity. They currently repeat the same three steps: setDelay, then onFinished, then start. Each shortcut now sets its own property and then hands off to the helper. I'm not adding an animateTransform shortcut now, though the helper would make one trivial. The header also needs to include QTransform, list Transform in the enum and update the class comment.

A test should start a transform animation on a view at speed 0 and check that the view's transform equals the target and that the completion runs. At a non-zero speed it should check that a midpoint value lies between the start and end translation and scale, and that geometry and alpha are left untouched. It should also cover a target that was deleted before start(), which is probably skipped by the existing null-widget check in start().